Hostile or malformed text can make line layout on Linux very slow, or even trip HarfBuzz's own assertions. A letter followed by tens of thousands of combining marks or joiners, or a single very long run, goes to the shaper in one piece. Layout and drawing cost should stay bounded and roughly proportional to plain text. Long runs should still draw in the right order, including right-to-left text.

Right now ShapeRun adds a run's characters to the HarfBuzz buffer in one call, however long the run is, with the whole line passed as context. HarfBuzz attaches marks to the letter before them. That holds for marks with a nonzero combining class and also for class-0 marks such as the Devanagari vowel signs, and it holds for ZWJ and ZWNJ. So one cluster can grow without limit, and its cost grows out of proportion. I'll follow Unicode's stream-safe idea and keep at most kMaxContinuingCharacters (30) continuing characters after each starter, dropping the rest before layout. Unlike stream-safe format, I count class-0 marks and joiners too, because HarfBuzz treats them the same way. The count starts afresh at each non-continuing character. That also covers marks with no letter before them, since the run simply counts from the start. ContinuesCluster returns early below U+0300, so plain text stays cheap. BoundClusters is an in-place, linear compaction.

Runs are also split with ShapingPieceEnd into pieces of at most kMaxShapedCharacters. Each cut falls at a cluster boundary, and I prefer a cut just after a space within 31 characters of the limit, because few fonts look across a space. Since clusters are bounded, the fallback search always finds a boundary, and the function always makes progress. ShapeRun then needs a pieces vector, and for right-to-left it has to place the pieces in reverse. Tests should pin down several things. Measures and drawings with 31 or 70000 marks should match those with 30. Every mark up to 30 should count. Marks after each letter should be counted afresh. And a long right-to-left word followed by a short one should draw the short word leftmost, exactly as when it is drawn alone.